The keyer can only be picked from the command line today. Without that it is always the serial port's DTR line, or a WinKeyer on a given device. Operators want a Keyer Settings form whose choice is kept in the data folder and takes effect at once. A command-line keyer should still win for one run. The test harness needs to drive all of this.

Right now the harness hands `Platform` a `makeKeyer` factory and nothing else. The Qt side has its own `useWinKeyer` device string, so the keyer is fixed before start-up. `Keying` now takes a builder, a stored `KeyerChoice` and an optional test keyer. For tests to exercise the stored choice, the harness has to carry a command-line override as an optional `KeyerChoice`, beside `rigOverride`, and pass it through to `Platform`. That mirrors how the rig override already works. An empty `makeKeyer` must no longer mean only DTR; it should mean "use what Keyer Settings kept". I also give the harness a real `PosixByteLink` opener so that a WinKeyer choice can be built.

Some tests probably need a registered data folder without a full `Harness`, for example to check how the choice persists across builds. So I lift `seedRegistered` into a free function that takes a `TempFolder`, and the member now calls it. Tests should pin three things. The override wins over the stored choice for that run. Choosing in the form changes the keyer at once and closes the old port. The choice survives a rebuild.